The key-editing commands of the command-line tool (add, remove, set-vardex) each open with the same sequence. They take the FILE argument, check how many words follow and print the command's usage line if the count is wrong, then load the database with its key display format. The three copies differ only in their counts and usage text, so a fix to one can easily miss the others. I want that shared opening expressed once. Exit statuses, messages and accepted argument counts must stay exactly as they are for every command.

Today RunAdd, RunRemove and RunSetVardex each call TakeFile to get the path and return CliUsage if it fails. Each then checks args.words against its own bounds, calls Fail with a usage string and returns CliUsage on a mismatch. Each then declares a DbModel and an int typeFormat and calls LoadWithFormat, returning any status other than CliOk. Only the bounds and the usage text differ. add accepts one or two words (it rejects an empty list or more than two), and remove and set-vardex require exactly one. Everything after that works on path, model and typeFormat, plus args.words[0].

I plan to bundle path, model and typeFormat into a small struct. One helper will run the whole preamble, taking a least count, a most count and the usage line. It returns CliOk or the status the command should exit with. Inclusive least/most bounds cover both cases: 1..2 for add and 1..1 for the other two. A general predicate or a lambda would be more flexible than that, but no caller needs it. I'll keep the order the same: TakeFile failure returns CliUsage before the count check, and the count check runs before any load. That way a bad count never touches the file, as now.

So the command bodies stay untouched, each caller binds `auto& [path, model, typeFormat] = file;` right after the helper succeeds. The rest of each function keeps using the same names, and because the binding is by reference, any later save or mutation of model acts on the loaded object. One thing to confirm is that the struct's member order matches the binding order, so path, model and typeFormat land where expected. Also, DbModel is now a struct member rather than a local; if it is non-copyable or heavy that doesn't matter, since nothing copies it. The helper needs to sit before RunAdd and after TakeFile, Fail and LoadWithFormat are declared. RunEdit and RunFind may share a similar preamble. I'm leaving them as they are for now and will check whether they fit the same bounds later.

Edge cases to keep in mind: args.words is checked after TakeFile has consumed the file word, so the counts refer to the remaining words just as before. The size_t bounds compare against words.size(), so there is no signed/unsigned surprise. LoadWithFormat still receives args, so any options it reads from args still apply as before.

Tests should pin the behaviour for each of the three commands. A missing FILE gives CliUsage. Zero words, or too many (three for add, two for remove and set-vardex), give CliUsage and print the command's own usage line, with the file left unread. A load failure propagates LoadWithFormat's status unchanged. A valid invocation still parses the key using the loaded typeFormat and edits the same file it loaded.